Many of our Qt data-driven test functions repeat the same boilerplate. Each one declares its columns with QTest::addColumn and then writes a lambda that converts const char* arguments into QString or QByteArray for every row. This is noisy, and it is easy for the column types and the lambda's conversions to drift apart. I want one compact, shared way to declare typed text columns once and add rows by tag.

Right now each _data function, such as menuItems_data and unreadableFileOnOpening_data here, and modelName_data and aircraftWideFields_data elsewhere, repeats the same pattern. It calls QTest::addColumn<T>("name") once per column, then defines a local row lambda that takes a tag plus const char* values and pushes QString(x) or QByteArray(x) into QTest::newRow. The column types are written twice: once in addColumn and again in the lambda's casts. Nothing checks that the two agree. I am adding a small helper in a new DataRows.h, testutil::TextRows<Ts...>. Its constructor takes the column names and registers them with the matching types. Its call operator takes a tag and one C string per column and builds the row. The call sites stay the same, row("tag", ...), so the rows themselves don't change.

I prefer this over a macro or extending TestUtil.h. A variadic template keeps the types in a single place and gives compile errors on arity mismatches. The operator must be const, because I declare row as const. The column count must equal the number of names, and that probably needs a runtime assert, since an initializer list can't be checked at compile time. A stray inline comment on mdlName moves into a plain comment.

The existing data-driven tests should still pass, and that is the check here.